vdxtool's "carte" and "etiquettes" commands exist only in builds made with the program's PDF writer. Elsewhere they are missing from the usage text and treated as unknown. Scripts should always be able to call them and get the same PDF cards and label sheets as the program.

Today the commands header declares carte(fiche, sortie, a6) and etiquettes(arguments) as functions linked into vdxtool. executer calls them only under #ifdef VIVADEX_PDF, and the usage text hides both lines under the same guard. So whether scripts have these commands depends on how vdxtool was built. I want vdxtool always to accept them, and the PDF drawing to live in a separate executable, vdxtool-pdf, installed beside it. Keeping the #ifdef would leave the gap in place.

vdxtool will find the helper next to its own binary, using the parent of /proc/self/exe, and execv it with argv unchanged. This does not depend on PATH. The helper's main parses "carte" (four arguments, or five with "--a6") and "etiquettes". It catches CErreurArchive, CErreurFichier and runtime_error, and prints its own usage. carte and etiquettes move into its anonymous namespace, so the header only needs to declare kAssistantPdf. If execv fails, for example because the helper is missing, vdxtool names kAssistantPdf, prints the strerror text and returns kEchec. A test should check that failure message, that bad arguments reach the helper's usage text, and that arguments pass through unchanged.